A user's modelos.ini can set Regra to any value, even one outside the range the program accepts, such as Regra=7. That value is not flagged the way other bad settings like Rounds=x or Pontos=1,2,0 are. It should be rejected with a warning that names the model and says the rule must be a whole number from 0 to 3, and the model should not take it on.

When the program reads a user's modelos.ini, each model setting is checked and a message is collected for each bad one. Rounds=x gets "a whole number from 1 to 99", an unknown key like Foo is reported as unknown, and Pontos=1,2,0 gets "two to five values from 1 to 99, with commas". The shipped models use Regra=3. As far as the warning list in this test shows, an out-of-range Regra such as 7 raises no warning today, so probably the parser has no bounds check for that key. The fix belongs in the same per-key validation the other settings use, with a bound of 0 to 3. Reusing that path keeps the message format the same, "WT: Regra=7: a whole number from 0 to 3", and keeps bad values out of the model, just as Rounds=x is handled.

I'll extend the existing test. Regra=7 goes at the end of the [WT] section of the user's file, after the stray "lixo" line. The expected warnings gain that message last, which also pins down that it comes after the other WT warnings. Regra=3 stays valid in the shipped file, which confirms the upper bound is inclusive. I should also check that a rejected Regra leaves the model's earlier rule in place. Where that rule is used elsewhere, it probably also relies on the 0–3 range.